CreateOssName can build a short-form storage name that does not parse back into the fields it was given: "@" in a bucket or object without a token, "/" in a bucket or in the code of a secret key or token, or a NUL anywhere. Callers get 1 and a name that points at something else. These cases should fail with their own code and an empty name. Separately, AddOptionPair should document what happens when the service refuses a pair.

Today the CreateOssName comment promises 1, -101/-111/-121 for an unsupported store type, or -102/-103/-104 for a key id, secret key or token too long for the short form. Nothing covers a short-form record whose name reads back into different fields. The compose tool only notices afterwards, through FieldsNotReadBack, and prints a warning about a short-form code containing "/". I want CreateOssName to return -105 with an empty name, and its comment to list every case. Without a token, "@" in the bucket or object, or "/" in the secret key's code, fails. With a token, "/" in the token's code fails. A "/" in the bucket or a NUL in any value always fails. The comment should also say the URL form still carries "@" in a bucket or object and "/" in a secret key. Escaping values would change what readers parse, so refusing is better. ParseFileName rejecting NUL with -11 fits with this.

The compose tool then needs a reason text for -105. Its warning can drop the short-form branch and keep only the hint about unescaped values. For AddOptionPair I document that a pair the service refuses fails that open with -152 and a log line naming the pair and the reason. Tests should pin each -105 case and the empty name, and check that the URL form still round-trips "@" and "/".